The sniffer test class declares its three slots (uartLinesAndReplies, uartSingleModeStops, parallelCounterOnEdges) in the class and then defines them again further down the file. Every slot name is therefore written twice. To see what a slot checks, a reader has to jump from the class to its definition. Other test suites in the project are moving to slots written out in full inside the class, and this file should match them. Nothing the tests check, and nothing they are called, should change. Only the layout should change, so the suites read alike and are easier to maintain.

Right now the TestVirtualSniffer class holds only the three slot declarations under private slots. Each body comes later as TestVirtualSniffer::name(), between the class and QTEST_GUILESS_MAIN. The bodies themselves are sound. One checks the UART lines and their OK replies. One checks that single mode fills both streams to 1536 and then stops. One runs the parallel counter through rising edges, both edges inverted, ring wrap-around, clear and mode exit. The only problem is the split. Each name appears twice, and the class tells a reader nothing about what is tested.

The same move is happening in the FFT, protocol-sender and config-protocol suites, which also put their slot bodies inside the class. I want this file to match them, not keep its own layout. The alternative would be to leave the declarations and only reorder or comment the definitions. That keeps the duplication, which is the whole cause of the problem, so I'm folding each body into the class where its declaration sits.

The move has to be exact. Each body goes in unchanged: the same TestBench setup, the same startSniffer arguments (including the 3 * 8 + 3 option value and the single-mode flag), the same advanceClock durations and the same comparisons. That covers the frame interval of 50000, the offsets 3072 + 20 and 3072 + 21 into the second stream, the 500 + 499 count for both edges, and the 4096-position ring check. Comments travel with their statements. The slot order stays as it is, so test output lists them in the same sequence. The slot names stay identical too, because anyone running a single test by name on the command line depends on them.

Qt's meta-object compiler picks up slots whether they are defined inline or out of line. What matters is that they stay in the private slots section of a Q_OBJECT class, and the class keeps Q_OBJECT. The trailing include of tst_virtualsniffer.moc and the QTEST_GUILESS_MAIN line stay after the class. One thing to watch is name lookup. The bodies call free helpers such as startSniffer and uartBytes and use TestBench and SnifferFrame. Out of line, these only had to be declared before the definitions. Inline, I expect they must be declared before the class. They are probably already defined in the part of the file above the class, but I'll check the top of the file to be sure nothing was declared between the class and the old definitions. Making the functions implicitly inline has no effect in a single translation unit like this.

Beyond the other suites already going the same way, no other file depends on this layout. Nothing outside a test's translation unit refers to its slots. So this change is self-contained. The leftover out-of-line definitions must be deleted completely. A stray TestVirtualSniffer::uartLinesAndReplies left behind would be a redefinition error, so the compiler would catch a half-finished move.

No new test is needed, because behaviour doesn't change. The proof is that the suite still builds and still runs the same three slots with the same assertions. Each run should report three test functions plus the framework's init and cleanup entries. Single-mode should still show the frame number frozen once the streams are full. The parallel case should still end with the sniffer stopped and an empty frame after leaving mode 1. If a count or result moves, a body changed during the move, and I'd compare it line by line against the old definition.